A hunter's record of whom it has met this round is sized to the whole run. Every hunter has to be set up with the run's hunter count before it can mark or check a meeting, and any id at or past that count is out of bounds. With large worlds, every hunter carries memory for every other hunter. That memory is only touched when a hunter meets more than four others in a round. The record should accept any hunter id without setup. It should grow only with the meetings that actually happen, and clearing by id should keep working.

Right now each Hunter keeps its first four meetings in the fixed recentlyMet array. Past four, it writes into a byte table sized by allocateMet(n), indexed by the other hunter's id, and sets the spilled flag. clearMet takes the cheap path when n is at least metCount and nothing spilled. Otherwise clearMetBelow zeroes a prefix of the table, or the whole table if it spilled. This ties every hunter to the run's hunter count. markMet with an id at or past metCount, or on a hunter that was never allocated, writes out of bounds.

A hunter only meets hunters on the four neighbouring squares. So spills past four are rare and small, and a short vector of ids can replace the table. That vector is moreMet, and hasMetBeyondRecent scans it linearly. I'm not using a hash set: the vector stays tiny, and hasMet already tests the spill first because it is usually empty. The cheap clear becomes: moreMet is empty and every recent slot is below n. NOBODY is -1, so free slots always pass. clearMetBelow erases ids below n from moreMet as well as filtering the four. allocateMet goes away along with its callers in createWorld and makeHunters. I should probably check for other callers too.

The existing tests must drop their allocateMet calls. A new test should mark ids spread far apart, such as 65'024 and 40'000, mixed with small ones, so that more than four are marked. It should check that unmarked ids read as not met, that clearMet(40'000) keeps exactly the ids at or above 40'000, and that a clear above all of them empties the record.